The main menu is now the real menu with a play panel that slides in. That breaks the attract-mode tests in three ways. Without a profile, the menu opens on the name keyboard. The idle countdown only starts once the opening slide ends. A save file now exists on disk, so checking that no save.dat exists proves nothing.

The tests need to start the app with a saved player who has reached level 5. They should check:
- the demo flies a level the player has reached;
- the save is left byte-for-byte untouched;
- dismissing the demo leaves no panel open;
- no demo starts while a panel is open.

At present the fixture points XDG_DATA_HOME at a temporary folder and starts the application with nothing in it. Then waitForDemo runs a fixed count of frames: the kIdleMs quiet time divided by a 16.67 ms frame, plus two. It expects the attract mode to be fading the menu out after exactly that. The first test ends by walking the whole folder and asserting that no file called save.dat appeared. That rested on the old start screen being up and idle from frame one, and on there being no save to begin with.

The new main menu breaks both assumptions. With no current profile it opens a create panel and insists on a name. While a panel is open, demonstrations must stay away, so the idle counter would never fire. I'll write a real save before the app starts. I'll create the Corvidane/Skyvane folder, reset Profiles, and add and select "ACE". I'll set its m_levelMax to 5 and m_isWindowed to 1, probably so the stored setting agrees with the windowed option the test passes. Then I'll save to save.dat and destroy the singleton again, so the app loads it fresh. Going through Profiles itself rather than hand-writing bytes keeps the test independent of the file format.

Since the quiet time now counts from the end of the opening slide, a fixed frame count is fragile. waitForDemo should instead step one frame at a time while the phase is still Off. It should give up after kIdleMs worth of frames plus 120 as a generous margin, and only then assert MenuFadingOut. The thirty frames to Flying and the checks on screen() and current() stay as they are.

Because a save now exists, "no save.dat anywhere" has to become "save.dat is unchanged". I'll capture its bytes before the demo and compare after the key returns the menu. That is a stronger check anyway: it catches the demo's own profile leaking into the player's file. While flying, I also want to pin the level choice. I'll cast the attract screen to Game, assert it is one, and check that field().levelNumber() lies between 1 and 5. That means the demo only picks levels the player has actually reached, bounded by the m_levelMax I stored.

The dismissal paths are an edge case. Whether the demo ends by key or by click, the returning menu must not come back with a panel open. The click test already checks that the click pressed nothing. A stray panel would also block the next demo silently. A small menuPanelOpen helper can dynamic_cast mainMenu() to MainMenu and look at activePanel(). Both existing tests should assert it is false after returning.

Finally, a new test should pin the panel rule directly. Let the play panel slide in for 120 frames, then click its options button at (640, 203) and give it five frames. Assert optionsPanel() is non-null, then run kIdleMs worth of frames plus 60. The phase must still be Off and the current screen the main menu. The test needs the Game, MainMenu and Profiles headers. Other tests that start the app probably need the same profile setup, as the routes tests already do.